The game window has no way to carry the program's own icon, so the desktop and task bar show a generic picture. The window should accept a 32-bit ARGB picture of a stated size once it exists, reject bad input, and report the size it holds.

Today the window class can set a title, style and mapping, but it has nothing for an icon. The game root probably wants to hand the window a built picture after creating it, and tests need a way to check that this happened. I am giving the window a method that takes a pointer to A8R8G8B8 words, their count, a width and a height. It refuses the call before Create, when the pointer is null, when either size is zero or less, or when the count is not exactly width times height. On success it records the width and height, which two getters expose. Before any icon is set, both read 0.

I pass a word count rather than trusting the sizes, so a short buffer fails early instead of being overread. In the implementation, SDL copies the surface. That means I can wrap the caller's words, set the icon and free the surface straight away, with no copy kept in the window. Tests should pin the refusals (no window yet, a size that needs more words than given, null input) and check that the reported size is 32 by 32 after a good call. The game-root test checks that the real window ends up 32 by 32.